The program forces the Fusion style and a dark palette from its startup code, whatever the desktop's scheme. The new widget tests that take pictures cannot get that same look without copying those two lines. Their pictures should match what users see, and one shared place should decide the look.

Today main sets the application style to Fusion through QStyleFactory and then applies ferolith::dunklePalette(), with a comment saying the look is always dark. The palette function already lives with the other building blocks, so tests can reach it. The style setting, though, exists only in main. A test such as the key-figures or main-window test would have to repeat the pairing, and the copies could drift apart, for example if one sets the palette but forgets the style.

I'll move both calls into a single function beside dunklePalette, dunklesAussehen, and declare it in the header with a note that tests taking pictures use it too. main calls it right after setting the application name and no longer needs QStyleFactory. The include moves to the building-blocks source. The order stays the same, style before palette, which probably matters because setting a style can reset the palette. The tests call it in initTestCase before any widget is built, and then compare colours such as farbe(Farbe::sekundaer) against label palettes.